The rig dialog needs the machine's devices listed without stalling the main thread, but our only background-thread helper is built and named just for closing things. It should be a general way to run work off the main thread, with closing as one use.

Today `BackgroundCloser` starts a thread named "closer" the first time it is needed and moves a worker object onto it. `Close(close, closed)` runs `close` there and drops whatever that callable held on the same thread. It then posts `closed` back through `m_Context`, decrementing `m_Pending`. The destructor queues a quit behind all pending work and waits, so everything given is finished first. None of this is specific to closing; only the names are. I want the same pattern for the device search behind the rig dialog. A second, nearly identical class would duplicate the thread setup and the teardown ordering, so I'll rename it to `BackgroundWorker` with `Run(work, done)`, name the thread "background", and reword the comments.

The rename has to reach every user. `Rig::Close` takes the worker in its header and source, and calls `Run`. `ServerLink` keeps its `m_Closer` member declared last, and `TransmitPath` keeps its after the rigs, on purpose, as their comments explain. The serial-port tests construct one too. `GatewayController` gets an `m_DeviceSearch` member. Its position relative to `m_Dialog` decides destruction order, so I'll probably need to check that a `done` arriving late cannot touch a dialog that is already gone. Behaviour must not change, so the existing rig-close tests should still pass with only the rename. A test should check that `done` runs on the main thread after `work` has finished on the worker thread.